A few files still don't match the project's formatter settings. In MoveFlows::move, the ask call and the config write are wrapped differently from what the formatter produces. These spots should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MoveFlows::move the Messages::ask call puts both arguments on one long line, and the config().write call that stores DatabaseEngine lines its second argument up under the opening parenthesis. The formatter wants something else. It breaks the ask arguments onto a continuation line aligned with m_parent. It breaks after the `=` of `written` and keeps the whole write call on one indented line. The logic stays as it is: the ternaries picking switchToServerQuestion or switchToFileQuestion and ServerEngine or FileEngine, the early returns, and the settingsNotWritten report. So this is a pure re-layout.

The same pass probably touches other places: the queueAnswer lambda in the server-start test, the copyTable insert, the Snapshot isolation statement, the ShopMove table list and toServer signature, and the pg_dump call in ServerBackup. I'll reformat with the tool instead of by hand so the column limit is applied the same way everywhere. No new test is needed. The existing suite passing, plus a formatter check reporting no remaining changes, is the check that matters.